Every window that touches the database writes its own start/try/catch/commit-or-rollback block, and they disagree. The statistics window commits on failure and swallows errors from that commit. Other forms roll back, some check whether a transaction is still open, and one commits inside its catch without guarding it, so a second error can hide the first. Slot connections also wrap handlers one by one in RunEventHandler. I want one consistent way to end a transaction when an error occurs, with the first error always the one reported.

Today TfrmStatistics::FillAll gets a transaction from VnDatabase().GetConnection(), starts it, and runs the five Fill routines. If any of them throws, it commits anyway, ignores any exception from that commit, and rethrows the original. The checkbox slot wraps FillAll in RunEventHandler. The same start, try, catch and rethrow shape appears in TfrmResultView::btnOkClick, TfrmRecalculateTotals::btnStartClick and two places in TfrmVinter. Each copy differs a little in how it ends the transaction on failure. The copy in TfrmVinter::ChooseLanguage commits in its catch with no guard, so a failing commit there would replace the real error.

I'm putting the lifetime into one scope object, TFwTransactionScope, in framework/transaction_scope.h. It starts the transaction on the connection, gives access to it through operator* and operator->, and is ended with an explicit Commit on the normal path. If an exception leaves before Commit, the destructor ends the transaction and keeps quiet about any error while doing so. I still need to confirm in its implementation that this works for both the read-only and the writing callers. I'm choosing this over a helper that takes a lambda, because callers like btnOkClick branch and use the transaction in several statements. For statistics nothing is written, so committing or rolling back after a failure makes no difference to the data. Lists that were already filled stay on screen, and the comment says so.

I'm also dropping the per-slot RunEventHandler wrappers. Errors that escape a slot probably now get reported in one central place, and I have to check that before relying on it. A test should check three things: the scope commits when Commit is called; it ends the transaction without throwing when an exception leaves early; and the exception that reaches the caller is the original one.